When saving to an Excel workbook fails because a currency value is out of the column's range or a text is too long for a cell, the message box should say why, using the data layer's own reason. Right now a message shows, but the tests never check that the reason is in it.

The two save tests in KeptValues, CurrencyBeyondItsRangeShowsItsNumber and TooLongTextIsQuotedCut, check that a box appears and that the document stays modified. The second one also checks that the box is under 1000 characters and quotes a cut excerpt of the text. Neither checks that the box carries the data layer's explanation. That explanation is the useful part for the user: "je mimo rozsah sloupce" for the currency case and "se do buňky sešitu nevejde" for the long text. The code that builds the box probably needs a look, to make sure the reason is passed through and not replaced by a generic failure message.

I pin the exact Czech phrases with Find on LastBox() and print the whole box when the check fails. Matching only part of the sentence keeps the tests independent of the surrounding wording and of the quoted number or excerpt. For the long text, the reason has to fit together with the excerpt inside the existing length limit.